The test helper FakeNames hands the resolver a lookup function that captures the helper itself. A lookup thread can outlive the resolver, and so the FakeNames object too. A late lookup then touches a destroyed mutex and hash, which makes teardown crash or behave erratically. Lookups that run late must stay valid and must not touch freed memory.

Today FakeNames::lookup returns a lambda that captures `this` and locks m_mutex, bumps m_lookups and reads m_names, all of them direct members. The resolver may run that lambda on a lookup thread that is still going after the test has torn down the resolver and the FakeNames instance. When that happens the lambda uses freed storage. I could try to join or cancel the lookup threads before destruction, but the point of these tests is that a lookup may hang or finish late. So it is better for the callback to own what it needs.

I'll move the mutex, the names hash and the lookup counter into a private State struct held by a std::shared_ptr, built with make_shared at construction. The lambda captures a copy of that pointer. set, remove and lookups keep their signatures and now go through m_state, so callers don't change. The mutex no longer needs to be mutable, because the const lookups() reaches it through the pointer, which does not pass const on to State. A test should pin down that a lookup finishing after the FakeNames is destroyed still runs cleanly, and that lookups() still counts the calls.